adviseHugePages rounds the buffer address as an integer and casts it back to a pointer before calling madvise. Static analysis and pointer-provenance rules flag that integer-to-pointer cast. The function should still advise only the whole 2 MiB pages inside the block, without fabricating a pointer from an integer.

Today the function computes begin by rounding quintptr(data) up to the 2 MiB boundary and end by rounding data plus bytes down. It then reinterpret_casts begin back to a void* for madvise. The result is correct in practice. The problem is that the pointer passed to madvise is made from an integer instead of derived from data. Analyzers and provenance-aware compilers object to that.

I keep the same range but express it as offsets from the original pointer. Lead is the distance from data up to the next boundary; the outer modulo makes it zero when data is already aligned. Tail is how far the block's end sits past the last boundary. I only call madvise on first + lead when bytes exceeds lead + tail, which matches the old end > begin check. That also covers a block too small to hold a full page. A test should pin down aligned and unaligned starts, a block smaller than one huge page, and one ending exactly on a boundary.